The benchmark of the calculation followed by the EN 13906-1 check of the made spring no longer matches real use. Batch runs read the catalogue's check data once for many designs and now also work out the spring to order. The benchmark should time that same work, so the ratio against the plain calculation stays meaningful.

Right now VerifiedCalculation passes the FolderFiles straight to verifySpring on every iteration. It counts the iteration as done when the result's available flag is set. The design runner has moved on from this. It keeps the check's catalogue data in an optional and reads it the first time a check happens, so a run over many designs doesn't re-read those files for each one. The verification also now carries a spring to order. So the benchmark is timing file reads that real runs don't repeat, and it skips the spring-to-order work that real runs do. I'll build a CheckData from the files once, outside the loop, mirroring DesignRun, and pass that to verifySpring.

For the guard, I'll require that the result has an order, not just that it is available. If the example stops producing a spring to order, the benchmark should stop with an error instead of quietly timing less work. The SkipWithError message and the header comment both need to say this. I'm assuming the CheckData overload takes default check settings. That still needs a look, since the batch runs pass their own CheckSettings.